Loading a deck builds one separately allocated string for every pair. With decks of up to kMaxPairs pairs, that means thousands of small heap allocations and extra copies on every load. We want pair texts held more compactly and copied only once at load time. Tests, fixtures and every caller that reads a pair must keep working exactly as they do now. Nothing should change for the user: the same pairs, the same messages when a pair is too long, and the same insert and delete behaviour.

Today DeckState::PairText is a std::vector<std::string>. In readPairs, the store lambda builds each text by reserving space and appending the question, kPairSeparator and the answer. It checks the size against kMaxPairChars and then assigns the result into PairText.at(index). A missing answer also gets a fresh std::string from emptyAnswer(n). That adds up to one allocation per pair, and often more than one.

I'm replacing the member with a PairTexts container from a new header. In readPairs I collect lightweight Parts (question, separator, answer) as views into the file bytes and copy them in a single fill at the end. The synthesized empty answers live in a vector that is reserved in advance, so views into it stay valid while further answers are added. The size check moves onto Parts::size(), so the too-long message and LoadOutcome 4 should be unchanged. Because the texts are no longer standalone strings, currentText now returns a std::string_view instead of a const std::string&, and its callers need a look.

Writable element access goes away, since an index assignment can't update contiguous storage. That means every test and fixture that writes through PairText[i] or PairText.at(i) switches to PairText.set(i, text). This test file, the standard-deck helper, the drill fixture, the copy fixture and the format-side tests all change this way. Reads like EXPECT_EQ(deck.PairText[2], ...) still need to compare equal to string literals. The existing insert and delete tests, including deleting the only pair, should pin down that set and the editor moves preserve ordering. The long vector literal in the insert test also gets reflowed along the way.